The NIC controller model only answers BAR0 memory reads and writes on its PCI I/O protocol. The FMP driver also reads the function's configuration space (vendor ID, device ID, BAR0) and queries and enables PCI attributes, so it cannot run against the model in host tests. The model should present a configurable configuration space and attribute support, and allow fault injection on configuration reads. Tests also need to install the model's PCI I/O protocol on a handle, and to have the model's stalls and the firmware fake's stalls advance a single clock.

Today the constructor fills in only Mem.Read and Mem.Write on the model's PCI I/O protocol, so Pci.Read and Attributes stay unset. The clock is a plain u64 member that Stall increments and ClockMicroseconds returns. That works for tests that drive the hardware layer directly. A driver that first identifies its device through configuration space and then enables decoding through Attributes would reach slots the model never provides, and its stalls would run on a separate clock from the firmware fake's.

I'll give the model a 256-byte configuration space. The vendor ID goes at offset 0x00, the device ID at 0x02 and BAR0 at 0x10, all taken from new option fields. Every other byte stays zero. The bytes are copied from host memory with memcpy, so the layout is probably only correct on a little-endian host, as in UEFI. ConfigRead maps the width enum to a unit size: 1, 2 or 4 bytes, and 8 for any other width. It rejects a null buffer, or a read that runs past the space, as a model violation and returns EFI_INVALID_PARAMETER. It checks count against the space size on its own before computing offset + unit * count, so a huge count cannot wrap that product. Injected faults reuse the existing register fault table, keyed as kNicConfigFault OR'd with the offset, so no second fault mechanism is needed. Only the DeviceError kind applies here.

Attributes handles two operations. Supported writes the configured SupportedAttributes to the result pointer, or returns EFI_INVALID_PARAMETER if that pointer is null. Enable rejects any bit outside the supported set with EFI_UNSUPPORTED. Otherwise it records the requested value, which a new accessor reports. All other operations return EFI_UNSUPPORTED. That is enough for the driver's probe-then-enable sequence without modelling the whole attribute state machine.

For the clock I'm making mClock a pointer that defaults to an internal mOwnClock, plus ShareClock to point it at a test-owned counter that outlives the model. Existing tests keep working unchanged, and Stall and ClockMicroseconds dereference the pointer. A PciIo accessor exposes the protocol so a test can install it on a handle. In another header, the type and event definitions move into the system table header so the drivers and the shell share one set of definitions.

Tests should check the following. Reads at 0x00, 0x02 and 0x10 return the configured values. A read running past the 256-byte space records a violation and returns EFI_INVALID_PARAMETER. A DeviceError fault on a config offset returns EFI_DEVICE_ERROR. Supported reports the configured mask. Enabling an unsupported bit fails and leaves the recorded enabled attributes unchanged. After ShareClock, stalls advance the shared counter.